Whether a two-star condition group counts is decided only inside the routine that runs it: a group quietly returns without taking a mark column when it is off. Nothing can tell whether a group is in force without running it against a table, and the caller cannot tell whether a run took a column. The runner needs that answer to record which group took which column, and other code needs to ask without a table. The answer must match the shrink's own rule exactly, so the two never disagree.

Today every two-star group routine, from ApplyBankerGroups to ApplySpecialShapes, returns void. Each one checks its own inputs first and returns early when the group is off. ApplyKillSpan and ApplyKillSum look at whether their bitsets are empty. ApplyPositionKill returns only when both the tens row and the units row are empty. ApplyCompoundExclusion returns when either row is empty. ApplyShapes builds a local table of four families and checks that some family has a chosen caption. ApplySpecialShapes checks its chosen captions. ApplyBankerGroups collects the rows that have bankers and returns if none were collected. When a group is active, MarkFailures takes the next column through TakeColumn. Taking that column is what makes the group count.

The "is this group on" decision is therefore buried in each routine, and the only outside evidence of it is a column appearing in the table. The state records columns[k - 1] as the group that took column k. The step table in the header holds void function pointers, so whoever walks the groups has to infer whether a column was taken. Other callers want the same answer with no table at all, for instance code that reasons about which conditions a scheme leaves in force. If each of those callers copies the rules, they will drift: for example, the compound exclusion uses "both rows" while the position kill uses "either row", and that difference is easy to get wrong.

So I am lifting each early-return condition into its own free predicate that takes only the TwoStarInput: BankerGroupsInUse, KillSpanInUse, KillSumInUse, PositionKillInUse, CompoundExclusionInUse, ShapesInUse and SpecialShapesInUse. Each Apply routine calls its predicate first and returns false when the group is off. MarkFailures returns true after taking the column, and each routine passes that on, so the bool means "took a column". The alternative is to keep void and have the caller compare column counts before and after each run. That only works when a table exists, and it still gives no answer without running, so I am not doing that.

The shapes predicate needs the same four families that ApplyShapes scores with. I am moving the local Family struct out as ShapeFamily and building the array in one ShapeFamilies helper, so the predicate and the scoring read the same chosen masks. The banker rule moves into the predicate: a row counts only if its digits have any bit set, because counts without bankers are not a condition. The loop in ApplyBankerGroups still skips rows with no digits. Since the predicate already guarantees at least one row survives, the old check for zero collected rows is no longer needed.

Elsewhere, the header's step table of void pointers has to go. The runner, RunTwoStarGroups, walks the groups in order and records a group id for each column a group takes. The state's column vector changes to that id type. The tolerances and the failure lambdas stay as they are, and so does the order in which columns are taken.

Tests should pin each predicate against its edge cases. A banker row with counts but no digits is not in use. Compound exclusion with only one row set is not in use, while position kill with only the units row set is. A shapes caption the block does not offer selects nothing. Each Apply routine should return false and leave the table's column count unchanged when its group is off. It should return true and take exactly one column when the group is on, and the recorded column-to-group mapping should follow that.